The formula check measures the stable relative difference against the final result alone. A program whose value cancels out of large intermediate terms, such as x + 5000 - 5000, then fails the 1e-9 bound even though it only carries the rounding of those terms. The guarded run should report the magnitude it handled along the way, so the check can judge the difference against that magnitude.

TGuardedRun::Run currently returns only the final r[0] and the union of guards. Callers have no way to learn how large the numbers got during evaluation. When a small result comes out of big terms that cancel, the error relative to the final value looks huge, but the formula is not wrong. I want Run to also return a scale. It starts at |x| when x is finite, otherwise 0. It takes the maximum of the absolute value of each finite d stored by a watched instruction. I skip comparisons because their stored value is a truth value, not a magnitude. Non-finite values are ignored so they cannot poison the scale. I could track every instruction, but watch_ already marks the ones whose results matter.

The header gains a Scale field defaulting to 0. CheckFormula then divides the difference by the largest of |Value|, Scale and the smallest normal double. It also needs <algorithm> for std::max. The random-program test should tolerate a few outliers, for example comparisons that algebra decides differently from rounding.